The city-table types still use a leading "T" prefix: the row struct and the site-field value struct. Member functions are also named inconsistently, for example one that begins with a capital letter. These names clash with the rest of the code's naming style. They should follow the same plain CamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

The header declares `TCityEntry` and `TSiteFieldValues`. The whole city-table code uses them: `CityTable::rows`, `sortCityTable`, `cityListText`, `cityListTexts`, both `cityPick` overloads, the view's `cities_` member, the unit tests, the fuzz target and this zone-table test. The prefix is the only thing that differs from names like `CityTable` and `CityCoordinate`. The same goes for the view's private `UtcOrZoneChange`, which breaks the lower-case-first rule of its neighbours such as `endAutodetect`. I rename the structs outright rather than keep type aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

This is a pure rename, so every use has to follow or the build breaks. That covers the header, its source, the view header and wherever `UtcOrZoneChange` is defined and connected, which still needs a check. It also covers the tests and the fuzz target, including the loops in this test over `cities.rows`. The defaulted `operator==` on the site-field struct must take the renamed type. The existing tests already pin down the behaviour, so a clean compile with them all passing unchanged is the check.